Two things are wrong today. The explain command only reports the robots.txt rule that refuses an address. It does not say how long a run would wait between two requests to that server, or whether a Crawl-delay set that wait. Also, stopping one Project leaves its robots.txt fetches running even when nothing waits for them any more. Only a stop of all Projects drops them. Explain should show the wait and its cause. A stop should drop the fetches no other running Project waits for.

Today RobotsRuleNow builds a throwaway ServerManners, runs Check, waits up to timeoutMs for the robots.txt to arrive, and returns the refusing rule. I want explain to also report the interval between requests, which IntervalMs already computes from the Project and the server's rules. So I am widening that probe into MannersNowFor, which returns the refusing rule, intervalMs and crawlDelaySeconds. RobotsRuleNow becomes a thin wrapper. The interval is worth having even when the Project ignores robots.txt, so only the fetch depends on Robots; with no rules, IntervalMs gets nullptr. To tell whether a Crawl-delay set the pace, I compare against IntervalMs with no rules. I report the delay only when the rules made the interval longer than the Project's own pace, and report 0 otherwise.

For Cancel, the current comment says robots.txt fetches are dropped only when all Projects stop. A single stop leaves them running. I am giving each Transfer a list of waiting Projects. Check calls WaitForRobots when it returns Wait, and that registers the Project on the transfer for the origin. FetchRobots takes the initial list, which is presumably also how redirect hops carry it forward. Cancel of one Project removes it from each list and ends transfers whose list is empty. Since that server stays unknown, a later record asks again. Tests should check that stopping one of two waiting Projects keeps the fetch, that stopping the last drops it, and what explain reports for the interval and Crawl-delay.